The configuration dialog's default window size ignores the size of the desktop. On a small desktop it can pick a window larger than the screen, and a remembered window that no longer fits is kept as it is. The default and the fitted selection should respect each adapter's desktop. The dialog's caller needs a way to get those desktop sizes.

Today the default mode is the largest 32-bit mode up to 1024 x 768, or the smallest mode when none is that small. FitSelection and LoadPrevious know nothing of the desktop. The selection store is getting a desktop list, DesktopSizes, and DefaultSelection, FitSelection and LoadPrevious now take it. So whoever calls them needs the desktops from somewhere. This file already has a private DesktopSize(adapter) that it uses for filling the modes. I'll expose a public CurrentDesktops(info) that loops over the adapters, clamped to kConfigMaxAdapters, and collects DesktopSize for each one. I'd rather not duplicate that query in the callers.

The function has to sit outside the anonymous namespace, so I'll close the namespace and reopen it around the definition. An adapter whose desktop is unknown reports 0 x 0, and the store treats that as "fits anything". The header should document that, for example before the video subsystem is running. The callers of DefaultSelection, FitSelection and LoadPrevious still need a look so they pass the result. The fuzzer should check that a windowed selection fits its desktop whenever any mode does.